The redaction rules exempt any string under a member named "id" from the dotted-token check. The exemption exists because a selector's "id" names an element, and element names often look like signed tokens, such as reverse-domain accessibility identifiers. Today the exemption also covers a request's id, a session's id and every other "id", so a token stored there is written out unredacted. "id" should keep its exemption only inside a selector object. Every other "id" should be judged like any other value. The trace writer and the bundle redaction must agree on this.

Today judgesTokenShape takes only a key and returns false when that key matches any entry in kElementNameKeys, and "id" is one of those entries. putRedactedString and the bundle's redactedMarker both ask it before calling looksLikeDottedToken. As a result, every string under "id", at any depth, skips the token-shape rule. The other names on the list (className, resourceId, contentDesc and so on) are specific enough that exempting them everywhere is fine. "id" is too generic for that, so a request or session id that happens to be shaped like a dotted token gets through.

A plain key does not say whether the string sits inside a selector object, so the key alone cannot fix this. I will take "id" out of kElementNameKeys and keep it as a separate kSelectorIdKey. judgesTokenShape gets a second parameter, inSelector, and returns false for that key only when inSelector is true. The information comes from a JsonPlace, which holds the key and whether the enclosing object is a selector. It travels through JsonRedactor::writeString and writeValue, the value hooks, and the bundle's writeRedacted. I considered tracking full key paths, but that would mean every caller has to build them. One boolean per object is enough: an object is a selector when it stands under "selector" or inside an array under "selectors". JsonObjectWriter and JsonArrayWriter already nest, so each can pass that flag down.

The older entry points, writeRedactedJsonStringForKeyWithRules and writeJsonValueRedacted, have no notion of a selector. They will call the new internals with inSelector set to false, which is the stricter side. Their comments need to say that the key belongs to an object that is not a selector. The JsonRedaction overrides must switch to the new JsonPlace signatures. A few cases deserve care. A string directly inside an array under "selectors" is not in a selector object, so it keeps the rule. A nested object inside a selector probably is not a selector either, unless it stands under its own "selector" key. The sensitive-key and bearer checks do not change.

Tests should cover four things. A dotted token under "id" inside a selector is written as given. The same value under a top-level "id", or under an "id" in an ordinary nested object, becomes [REDACTED:token]. An object inside a "selectors" array gets the exemption. The trace writer and the bundle redaction produce the same markers for the same documents.